When the key bindings overview reads a macro output file, a long key list is cut to 1024 characters. The editor can build much longer lists, and those come back damaged. A hand-edited file can also hold a key list that is not made of Quake II key names, such as x "quit" y, and today that text passes through into BIND lines. Lists Korvex writes should read back whole. A list with unknown keys should be reported with the file's path, and the file should stay as it was.

Right now the overview reads a MOVE.MAC.out whose key line is 10000 'k' characters and rewrites it with the list cut to 1024 characters, in both the request and the BIND line. A chord list joined with the degree separator easily passes that length, so a list Korvex itself wrote gets mangled on the next read. I want to raise the cut far above anything the editor can produce: kMaxOutKeyListLength at 1 << 20. I am not dropping the cut entirely, so reading still has a bound. That fixes the length problem, but it stops trimming junk lists, so the file also needs a key-name check. UnknownKeyOf finds the first key list in a request or a BIND line that is not made of Quake II key names. UnknownKeyMessage formats "Only Quake II key names can be bound. (...)". CheckOutputKeys reports that list together with the file path, and the overview calls it before it rewrites anything.

In this test I replace the 'k' string with 2001 "SHIFT" names joined by kDeg, so the list is a valid key list longer than 1024 characters. It should come back whole, both as the request's keys and in "BIND … \"+attack\"". Then I write a file whose keys are x "quit" y and select the macro. I expect exactly one box, with UnknownKeyMessage of the list plus " in " and the file path. overviewsShown should stay at 1, and the file content should stay unchanged. The CLI compile, bindings and set-keys paths need the same check, and set-keys should mend such a file.